The lock-taking code in the INI file lock repeats the same two checks by hand in several places. It looks up whatever stands under the lock file's name without following links, and it decides whether that is an empty regular file. Each copy is a slightly different inline condition, so a fix to one can easily miss the others, and the rule that lock files stay empty is stated in only one of them. I want these checks written once and shared, with no change in behaviour, so the lock logic reads clearly and stays consistent.

Right now four members of IniFileLock::Taking each call ::fstatat on folder and lockName with AT_SYMLINK_NOFOLLOW into a local struct stat, which every one of them names `named`. These are cannotTake, removeForeign, replace and the shaping loop in the taking path. Three of them also test the file's shape inline. cannotTake treats the lock as having content when the stat succeeds and the entry is either not a regular file or has a nonzero size. removeForeign only unlinks when the entry is a regular file of size zero and foreign to shape.owner. replace refuses with kNotEmpty when the entry is not a regular file or is not empty. So the same idea appears in both positive and negated form, and the comment "Lock files stay empty" sits only in replace.

There is no bug to fix here. The problem is that the rule and the lookup are spread out. If the meaning of an acceptable lock file ever changes, or the stat call needs a different flag, each copy has to be found and edited the same way. The negated copies are the easiest to get wrong. For this reason I want a free function beside `foreign` that says whether a stat describes an empty regular file. I also want a const member on Taking that does the no-follow stat of the lock name and returns whether it succeeded. The comment about lock files staying empty moves onto the free function, where it applies to every caller. replace's own comment shrinks to say only that a file with content is not ours to remove.

I put the emptiness check next to `foreign` as a free function, not on Taking, because it only reads a stat and needs no state. The lookup needs folder and lockName, so it belongs on Taking. I keep it returning a bool and filling a caller-supplied struct rather than returning an optional. That fits how each caller already declares its own stat and chains the result with &&. replace in particular needs the fields afterwards: st_dev and st_ino to compare against the held descriptor, and st_nlink when unlinkat fails. Once the member takes the name `named`, the local variables can no longer share it, so I rename them to `status` throughout. That includes replace, where `held` stays as it is.

The risky part is keeping each condition exactly equivalent. "Stat ok and not (regular and size zero)" is the same as the old "stat ok and (not regular or size nonzero)". removeForeign's positive form maps straight onto the helper. replace's early return for a failed stat or a mismatched inode is unchanged apart from the names. The shaping loop uses only the lookup and `foreign`, never the emptiness check, and that has to stay true. Short-circuiting also stays the same, so no stat field is read after a failed lookup.

Since behaviour should not move, the existing lock tests are the main guard. Those tests should cover a few cases: a foreign empty lock file that gets removed, a lock file with content that is refused with kNotEmpty in both cannotTake and replace, a symlink or directory under the lock name that is treated as having content, and a replaced file detected as Moved. If any of these is missing, it is worth adding before relying on the refactor.